In the Russian interface the position grids draw Cyrillic headings and cusp names (such as "Асц") as missing-glyph boxes. The grid's canvas font is the program's symbol font, which has no Cyrillic, and every cell's text is drawn in it. A cell should draw its ordinary text (letters, digits, blanks) in the text font and only the symbol glyph codes in the symbol font. A cell that mixes the two should still look like one aligned piece of text with its markup (bold, alignment) kept. Cell widths must be measured the same way as the text is drawn.

Today `DrawMarkupText` splits off the cell markup, applies it to the canvas under a `CanvasStateGuard`, and draws `markup.Text + plain` with a single `canvas.drawText` call in whatever font the canvas holds. For the grids that font is the symbol font, so glyph codes come out right but anything outside it does not. Cyrillic, which the symbol font lacks, turns into boxes. The cause is that one font serves two kinds of characters that no single font covers.

I want the caller to pass the text font's families as an optional trailing `textFamilies` argument. When that list is empty, the function keeps its present single-call behaviour, so existing callers and the tests that omit it see no difference. When it is given, I split the drawn string into runs. A character in the range from `kSymbolGlyphBase` to `kSymbolGlyphBase + 0xFF` belongs to a glyph run, and any other character but a blank to a text run. Glyph runs use the canvas font's own families, which I read after the markup is applied, so bold and size still come from the markup. Text runs get the text families through `setFontFamilies`.

Blanks are the subtle case. If a blank started its own run, "24 ☉ 03" would break into more pieces than needed, and the blank's width would depend on the font I happened to choose. So a blank joins the run before it. Leading blanks are held back and go into the first real run, which means " ☉" is a single symbol-font run. A string made only of blanks becomes one text run.

A single run is the common case: a Cyrillic name alone, or a glyph alone. That run is drawn in one call with the cell's original rect and flags, so alignment, word breaking and everything else behave exactly as before, only in the right family. Several runs cannot be handed to one `drawText`. Instead I measure each run in its own family, total the widths, and work out a starting x from `tfRight` or `tfCenter` against the rect. Each run is then drawn in its own rectangle of its measured width. Those calls drop the horizontal alignment, `tfWordBreak` and `tfCalcRect`, and add `tfSingleLine | tfNoClip`, so a run is placed rather than aligned again and is not clipped to its narrow box. I accept that a mixed text no longer wraps. Grid cells are single-line anyway, and wrapping across fonts would need a real layout engine. The guard already in the function restores the canvas font afterwards.

Width has to agree with drawing, or auto-sized columns would be cut off. So I add `MarkupTextWidth`, which sums the run widths in the same families and falls back to `textWidth` when no families are given. The grid code that draws cells and sizes columns probably needs to pass the configured text font name and call this function. I still need to check every call site, including the wheel header writer.

Tests should pin down several things. A right-aligned bold mixed text must come out as three runs with the expected families, the bold kept, lefts that add up from the right edge, and no alignment flags on the runs. The canvas font must be the symbol font again afterwards. `MarkupTextWidth` must equal the sum of the run widths. A Cyrillic-only cell must be drawn once with its own flags and rect in the text family. A leading blank must stay with a following glyph. A pixel test against the installed symbol font would confirm that the Russian grid now renders as the text font does.